The history query on the "Others" tab does not work yet. Pressing "Query" does nothing. The window accepts the logger's history-count and history-record replies and discards them, so the records for a chosen date range never reach the store and are never exported. I want "Query" to take the two dates from the pickers and refuse ranges that are too long. It should then fetch the records one by one and show progress while it runs. When the transfer ends, whether it completes, times out, is stopped or the link closes, the records received so far should be offered for export.

Today the window holds a History store and a HistoryCount, and it already has an ExportHistory that writes History[0 .. HistoryCount) to the workbook and the CSV file. Nothing fills them, though. OnHistoryCount and OnHistoryRecord are DeviceHost overrides that take the reply and do nothing, and Button1 ("Query") has no handler. The transfer logic is a sequence of steps. It checks the range, sends one count request, then sends one record request at a time, each only after the previous reply is decoded, and finishes with a closing request numbered 0. Replies are matched only by command code, so whether a reply means anything depends on the current state.

I don't want that state machine living in the widget. I'm putting it in data::HistoryQuery, which reaches the outside world only through a HistoryHost interface. The window supplies one host, WindowHistoryHost, and a command-line program could supply another. The window owns both through unique_ptrs: historyHost_ and historyQuery_. The query holds references to History and HistoryCount, so both must outlive it. BuildHistoryQuery creates them and connects Button1, and it still has to be called from the window's setup. The host needs the window's status bar, Boxes(), Params(), SendRequest, StopRequested and pb_write. It is forward-declared in the header, so the window's destructor has to be defined where WindowHistoryHost is complete. That needs checking. Button1Click and EndHistoryTransfer are public so that the timeout, Stop and link-close paths can call EndHistoryTransfer. The handlers catch everything rather than letting exceptions escape into Qt.

Tests should pin down several things. A range of kTooManyMonths or more is refused with a message. A count of 0 returns to Idle with "No data recorded on this period." A reply arriving in the wrong state, such as after Stop or a timeout, sends nothing and changes nothing. A range that crosses a century gives negative months and is not refused. A record's payloadCount beyond payload.size() should be clamped to payload.size().